Two problems with how we run LibreOffice for conversions. First, a LibreOffice left behind by a call that timed out or whose program was killed keeps hold of our private profile. The next call hands its request to that leftover process and then never gets an answer, so every later conversion hangs until restart. Later calls should recover on their own. Second, failure messages show LibreOffice's routine start-up warnings (the javaldx one) as if they were the reason. When no output file appears, they give no reason at all. The messages should show the exit status or the missing file, plus what LibreOffice actually said.

Right now `inTurn` takes the per-user lock, empties the work folder and runs the step. `runLibreOffice` starts soffice headless with `-env:UserInstallation=` pointing at our profile folder, using a fixed 180000 ms `RunTimeoutMs`. On failure it returns the run error, or "LibreOffice 报告错误：" followed by the whole raw output when the exit code is non-zero. `convert` adds its own failure, "LibreOffice 没有生成转换后的文件", and carries no output at all. Nothing ever checks whether some LibreOffice process from an earlier run is still sitting on the profile.

That is the hang. LibreOffice's launcher starts a worker, and the worker is what holds the profile. If the launcher is killed on timeout, or our own program is killed mid-call, the worker can survive. A new launcher with the same profile then passes its request to that worker and waits for an answer that never comes. The profile argument is on the command line of both the launcher and the worker, so it is the natural key. At the start of each turn I will end every process whose command line carries exactly our profile argument, waiting up to a few seconds (`LeftoverWaitMs`, 5000) for them to go. This needs a small helper in a separate header, `endProgramsWithArgument`, that scans running processes for that argument. I am choosing this over tracking PIDs or lock files inside the profile, because those belong to LibreOffice and a killed caller leaves no record of its own. Matching the full argument means a desktop LibreOffice the user has open, which uses its own profile, is never touched.

Where the clean-up happens matters. It has to run inside the turn, after the lock is taken. Otherwise a call from another window that is still legitimately converting would have its LibreOffice ended. So I am folding it and the work-folder emptying into one `prepareTurn` that returns a distinct failure for each. The argument string itself moves into `profileArgument()`, so the run and the clean-up cannot drift apart. The timeout case also needs the runner to end the worker together with the launcher. The code that kills a timed-out program still needs a look for whether it reaches the launcher's children. The leftover sweep at the next turn covers it either way, but the timeout test expects both processes gone right after the call.

For messages, I am merging `runLibreOffice` into `convert`, since that is its only caller, so all three failure paths can share the same cleaned output. `withoutWarnings` drops lines that start with "Warning:" after trimming, skips empty lines and joins the rest. The exit-code failure now states the code, "LibreOffice 报告错误（退出码 %1）". The missing-file failure also gets what LibreOffice said, for example its "source file could not be loaded" line. I expect `withOutput` to attach the text after a colon and to omit it when nothing is left. I should confirm that, because output made only of warnings will now come through empty.

The timeout becomes an atomic value with `setLibreOfficeTimeout`, which returns the old value so a test can shorten it and restore it. Atomic, because calls come from several threads.

Tests should pin down four things. A run that hangs is ended at the timeout, both its launcher and its worker, and the following call succeeds. A worker left holding the profile before a call is ended, and that call succeeds. The existing print failure text now carries "（退出码 1）". And with warnings switched on, both the failed-exit case and the no-output case report only the real reason. The fake soffice needs hang, worker, warn and lose modes to support these tests.